The ERP SMS panel's start-up has problems. Running it with --help needs a display, because the command line is only read once the full GUI application exists. Unexpected extra arguments are silently ignored, and the program should stop with a usage message instead. The decision to fall back to Turkish regional settings looks only at Qt's system locale. As a result, Qt's own dialogs still show C-locale dates, while the panel's editors show Turkish ones. Under C or POSIX settings, dates should be Turkish everywhere. Numbers in C libraries must keep their ".".

Right now `main` pins the local time zone and then builds `Application` straight away. It hands that object to a `QCommandLineParser`, which has a help option and parses the `--settings` option. So `--help` needs a full GUI application, and with it a display, just to print text. Positional arguments are never checked, so a stray argument or a mistyped path without `--settings` is silently dropped. The Turkish fallback is decided after construction by checking `QLocale::system().language() == QLocale::C`, and then it only calls `QLocale::setDefault`. That changes our own widgets. Qt's own dialogs still take their dates from the system locale, so they keep C formatting.

The fix for the parsing is to read the command line before the GUI object exists. A short-lived `QCoreApplication` is enough for `QCommandLineParser`. I want to use the shared helpers that the demo setup and the gateway simulator are moving to. Those are `processCommandLine` and `failWithUsage`, which probably handle help and version themselves, so I drop the parser's own help option. Any positional argument fails with a Turkish usage message. The parsing returns the absolute settings path, or an empty string when `--settings` is not given, and `main` falls back to `TfrmKSNERPSMSMain::defaultSettingsPath()` in that case. I have to destroy the temporary core application before `Application` is built, so the parsing goes in its own function and the object leaves scope there.

For the locale, I can't ask `QLocale::system()` before the application exists, and I also need to decide before it exists. So I read the environment the way setlocale does. The first of LC_ALL, LC_TIME and LANG that is non-empty decides the answer. It means "no regional settings" if it is "C", "POSIX", or starts with "C.", so that C.UTF-8 counts. If none of them is set, the answer is also "no regional settings". When that holds, I set LC_TIME to tr_TR.UTF-8 before the GUI object is created, so the system locale that Qt reads gives dates in Turkish style. I change only the time category, not LC_ALL or LC_NUMERIC, so C libraries keep "." as their decimal point. If LC_ALL is set to C, exporting LC_TIME would have no effect, so I skip it and keep only the `QLocale::setDefault` part.

Some edge cases need checking. LANG=tr_TR with LC_TIME=C is treated as "no regional settings", because LC_TIME is checked first, which matches glibc precedence. An empty variable counts as unset. LC_TIME=en_US leaves everything alone. tr_TR.UTF-8 may not be installed on the machine. In that case setlocale probably falls back, and `QLocale::setDefault` still covers our editors.

Tests should cover the environment rule: C, POSIX, C.UTF-8, unset, and a real locale, including the precedence order. They should check that an extra positional argument exits with usage. They should check that `--settings` with a relative path becomes absolute. `--help` should work without a display, for example under an offscreen or absent platform. The other programs switching to the shared helpers need their own argument tests.